The diagnostic folder, where report runs write their copy of the item query, is an installation setting, but each caller reloads it on its own. It should be fixed once, when the session library is created, so every run reads the same value. Tests must follow the same path.

Right now the register report form loads InstallationSettings again every time it creates a ReportRun, just to get diagnosticFolder. The export path passes its own session's folder in directly. So the folder a run uses depends on which caller built it, not on the session it runs in. The clean fix is to have TGlobal_Library receive the folder in its constructor, keep it, and expose it. Then the form and the exporter both ask globalLibrary() or module for it. I am not adding a global setter, and I am not reloading settings everywhere, because the constructor is the one place that already takes the installation-derived role.

Since the constructor signature changes, every place that builds a TGlobal_Library has to pass the folder. That means load(), the exporter, the settings tests, and this test fixture's module(). In the fixture I load InstallationSettings and pass its diagnosticFolder, which means it needs the new include. The folder could be empty if the setting is not configured. I will pass it through unchanged. How ReportRun handles an empty folder is up to ReportRun, and I still need to check that. A test should pin down that diagnosticFolder() returns exactly what was passed to the constructor.